When a stream begins with samples whose reference pictures are missing, libavcodec decodes them to no picture. This happens with a movie cut between key frames or with a damaged start. The session keeps such a sample pending. It reports the sample as dropped only when a later picture passes it by the reorder slack, or at a drain. In a long run of these samples no picture arrives, so each one keeps one of the client's buffers. Eventually every buffer is taken and the stream stalls. Each of these samples should be reported dropped promptly, without a drain, once the decoder can no longer still be holding it.

For each sample it does not report dropped at once, decodeSample puts its time into `pending` together with the count of pictures delivered before it went in. reportPendingBefore drops an earlier pending entry only after more than kReorderSlack pictures have been delivered past it. The last resort is reportAllPending at a drain. Both paths depend on pictures being delivered or on a drain. A sample that libavcodec swallows because its references are gone therefore stays pending for as long as no picture comes out. Its client buffer stays with it. A damaged start can be long enough to use up every buffer, and then the client cannot submit anything more.

Decoded pictures give no signal in this case, so I need a measure that advances with submissions. I will give each pending entry its sequence number among the samples sent, using a new `sent` counter. After every send I check which entries are now too old to still be inside libavcodec. The most it can hold is roughly its thread delay plus the reorder depth. I take that as `thread_count` (at least 1), plus `has_b_frames` (at least 0), plus a small margin, kHeldSlack. Any entry with more than that many later sends is reported dropped. The check runs after receiveFrames, so frames that really do come out are matched first. A time-based timeout would be racy and depend on the machine, so I prefer counting sends. `pending` changes from a plain count to a small struct, and reportPendingBefore has to read the `delivered` field from it.

has_b_frames may grow late as the decoder learns the stream. Before that happens the limit is smaller, and a legitimate sample that is only delayed could be reported early. That edge case needs watching. With frame threading, thread_count is the real delay, so tying the limit to it keeps the check from hitting healthy streams.

The test takes the non-sync samples from before the first key frame of a movie cut between key frames. It cycles them through 120 submissions at both 2 and 8 threads and never drains. It waits with a deadline until all but threads + 16 + 8 samples have been reported. Every output it gets must be a drop. To pick those samples, the demuxer needs to record the key flag on each sample.